The per-frame clear is slow when the demo runs on the llvmpipe software renderer. The window has a depth buffer but no stencil buffer, so clearing depth costs more than it should. I want that clear to be cheaper on llvmpipe without changing what appears on screen.

In DemoWindow::create the GL attributes ask for 8-bit red, green and blue and a 24-bit depth buffer, but no stencil size. With a 24-bit depth and no stencil, llvmpipe probably packs depth into a 32-bit word with 8 unused bits. Clearing only depth then becomes a read-modify-write of every pixel to keep those bits intact. If I also request an 8-bit stencil and clear depth and stencil together, the whole word is overwritten, and that is a plain fill. I prefer this to a smaller depth format because it keeps depth precision the same.

The other half is the main loop in runShow. Its glClear covers only colour and depth, so I add GL_STENCIL_BUFFER_BIT there. Nothing uses the stencil, so the output does not change. Other clears, such as clearAll, still need a look, because any clear that covers depth but not stencil keeps the slow path. Some drivers may not honour the request, and the stencil clear is harmless then. A test should check that the context reports an 8-bit stencil and that rendered frames stay the same.